Two fast row-parsing paths each carry their own copy of the code that recognises a "short cell": a single digit, a '.', or "NA", each followed by one white-space byte. The copies already differ slightly, and any future change to what counts as a short cell has to be made twice and kept in step by hand. I want a single place that defines how a short cell is recognised and how far it advances the read position. Both paths must accept and reject exactly the inputs they accept and reject today, with no change in output.

Today `tile_short_row` and `two_bit_row` each classify the token at `u[i]` inline. A digit followed by a space byte gives that digit as the slot and advances `i` by 2. A '.' followed by a space byte gives `kDotSlot` and advances by 2. "NA" followed by a space byte gives `kNaSlot` and advances by 3, but only when `len - i >= 3`. Anything else makes the function return 0. The two copies differ in only two ways. `two_bit_row` accepts only digits below 3, and the first copy holds the slot in an `unsigned` while the second uses an `int`.

I'll pull the recognition into one inline function. It takes `u`, `i` by reference and `len`, returns the slot, and leaves `i` alone returning -1 when the token is not a short cell. Like both current copies, it assumes at least two bytes are readable at `u[i]`. `tile_short_row` checks `len - i < 2` just before it, and `two_bit_row` already reads `u[i + 1]` at that point, so I should confirm that it has a matching guard. I'll keep the NA length check inside the helper so a buffer ending in "NA" with nothing after it is still rejected.

Rather than give the helper a digit-limit parameter, `two_bit_row` applies its narrower rule after the call and rejects slots from 3 to 9. This depends on `kDotSlot` and `kNaSlot` being 10 or above, which their use as "missing" slots after `slot > 2` suggests. I need to check their definitions. Under the old code a digit from 3 to 9 fell through to the '.' and NA tests and failed them, so it returned 0. It still returns 0, so behaviour does not change. In `tile_short_row` the slot becomes an `int`. It is still cast to `std::uint8_t` on store, and since negatives return early, the stored values are the same.

Tests should check that both paths give the same slots for digits, '.' and "NA". In the two-bit path, digits 3 to 9 must still cause rejection. A trailing "NA" with no space byte inside `len` must be rejected, and a token such as "N" or "12" must reject the row without moving `i`.